The texture sampling enums (VQTextureFilter and VQTextureWrap) live in the display device header. The texture header, which stores the sampling state, cannot use their names, so its defaults are written as bare numbers. The enums should belong with the textures, where both the texture code and the display code can use the names.

At present the display header declares VQTextureFilter and VQTextureWrap next to the canvas limit and the fill modes. The texture manager keeps m_sampling as raw uint32_t values, in the order wrap u, wrap v, magnification, minification, initialised to {2, 2, 2, 2}. Those 2s only make sense if you remember that VQWRAP_REPEAT and VQFILTER_LINEAR happen to equal 2. The enums really describe texture state, so I'll move them into Zentri/resources/VQTexture.h and keep the comment about 0 meaning "keep the old value." The texture manager's defaults then become VQWRAP_REPEAT, VQWRAP_REPEAT, VQFILTER_LINEAR, VQFILTER_LINEAR.

An alternative would be to have the texture header include the display header. That would pull device declarations into a resource header, and the dependency would run the wrong way. Instead, the display header includes VQTexture.h, so code that sees the enums through the display header still compiles. I'll leave a one-line pointer where the enums used to be. The forward declaration of VQTexture is now redundant but harmless. The numeric values must stay exactly the same, because any stored or passed sampling values depend on them. A test should check that a new texture manager reports repeat wrapping and linear filtering, and that setters still treat 0 as "no change." I should also check that the two headers do not end up including each other.